Several source files run past the line width the project now wants and pack short functions and switch cases onto single lines. The whole tree should follow one consistent, narrower layout, so that reviews and diffs stay readable. Behaviour must not change at all.

In this header, the timing-rule declarations (ReplyWait, LongReplyWait, LinePacing, ConnectWaitRule) carry trailing comments aligned to a wide column. The LinePacing line is far longer than the others because its comment lists NextTime, Deadline and NeedWritable. Elsewhere in the project the same width problem shows up in several forms: one-line helpers like Before, Yield, RingCount and LowByte, single-line case bodies in vokIntegerParam's switch, and long LogFormat calls. I am running the formatter with the tighter limit over every affected file rather than hand-editing.

For LinePacing, the formatter breaks the parameter list and keeps the comment trailing. That looks a little odd. Moving the comment above the declaration would read better, but the formatter would then disagree with the other three declarations, and a later format pass could undo any hand tweak. So I accept its output and only re-align the remaining comments.

Nothing semantic should move. Declarations, string literals and comment text stay as they are; only whitespace and line breaks change. The check is that the project builds cleanly, the format checker reports no further changes, and the existing behaviour tests pass unchanged.